The mail-flow tests cover sending a container twice over. One test checks the hand-over, the re-keyed copy and the saved state for a new container. A second test runs the same send again with its own table, only to check the close-after rules and whether the window stays visible, and it relies on a visibility-watching helper kept on the fixture. The suite should check sending in one place, for received and new containers and every close-after and mail-result case, so that it is shorter and easier to trust. The reply and forward checks should also be tightened.

Two tests drive `FCommands.Mail().SendContainer` today. `SendingANewContainerHandsOverAReKeyedCopyAndTheResultDecides` works only on new windows with `fContainer_CloseAfterMail` off. It checks the subject, body, recipient, attachment folder and name, the copy under the new password, the temporary-file record, the saved state per mail result, and that stay-on-top is given back. `CloseAfterRulesHideSavedWindowsAndCloseThoseThatWentAhead` repeats the send for received and new windows with the setting on or off. Through `WatchVisibility` and the fixture member `FVisibleMeanwhile`, it records whether the window was visible while the mail program had the message, and it checks `FClosed` for whether the window was closed afterwards. Every send in the second test covers a window or setting the first never uses, and the fixture carries state that only exists to feed it and the read-only test.

I want to fold both into one table. Each row gives received or new, the close-after setting, the mail result and the expected error. It also gives the expected outcome: saved, visible meanwhile, closed. The first test already has a `FWhileOpen` callback, so it can record visibility into a local `std::optional<bool>` next to its existing assertions. That means `WatchVisibility` and `FVisibleMeanwhile` can go. I keep the first test's three new-container rows and add the four close-after rows. The read-only test then no longer needs its own "hidden while composed" check, because the table row for a received window with close-after on and no mail client pins that down.

A received window needs some care. Its password question offers "pw" as the default where a new window offers nothing, so the expected prompt depends on the row. A closed window's container may no longer be reliable to ask, so I take the file name before the send and compare `FAttachmentName` against that saved name. I check the password, state password and saved flag only when the window stays open. In the same branch I assert that the window is visible, which keeps the old "never left hidden" rule. I set `FVisible` to true up front so each row starts out the same. The stay-on-top and mail-dialog checks merge into one expectation. I also widen the trace message to include the received flag, the setting and the result.

The `Received()` helper currently opens the container, parses its existing extra data and adds the sender address. I would rather build the container through `MakeContainer` and write a fresh `TExtraString` with only the sender address set. Then the helper does not depend on whatever extra the maker wrote. The meaning of the constructor's `true` argument is unclear to me and still needs a look, to make sure it yields a record that serializes correctly.

For reply and forward, the separate equality checks on reply address, container password and state password become one tuple comparison. The paragraph-count check on the quoted RTF adds little beyond the plain-text comparison. The test already asserts that `answer.FText` equals the container memo, so I can read the quote straight from `FText`.

Alongside this I am trimming overlap in neighbouring test files as well. The tests should still pin down several things: who gets the copy and under which folder and name, that the copy opens under the new password, that no container is made or opened while the mail dialog is up, visibility during the mail, closing only when close-after is on and the mail was handed over, and the saved state following the mail result.